The junk corpus generator's source does not follow the project's formatting style. Many lines run past the line length the rest of the code keeps to. Initializer lists of names, addresses and phrases are packed by hand, and unevenly. The constructor is written on a single line. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in reviews. I want the file to match the formatter's output exactly, with no change in behaviour. A fixed seed must still yield the same messages, because benchmarks and accuracy comparisons depend on that.

The file builds a synthetic mail corpus from static phrase banks: friends, colleagues, wanted senders, filler words, personal and work sentences, newsletters, several junk families, look-alike domains and priorities. `JunkCorpus` picks from these banks with a seeded generator. The `pick` helper indexes a list by position through `below`, and `next` stamps each message with a serial number and another draw from `m_random`. The code is correct. Its layout is the problem. Several lines are too long, including the `fillSlots` call in `sentence`, the `m.from` assignment in `good`, the key line in `next` and the `From:` header line in `rfc822`. The hand-packed lists use uneven spacing, and the constructor body sits on one line.

The goal is for the formatter's output to be the file's layout, so the next run of the formatter leaves it alone. I am not going to tune the layout by hand. The formatter decides how each initializer list comes out. Some lists go into aligned columns, such as the filler words, the subject lists and most of the junk subjects. Others go one item per line, such as `kJunkNames` and most of the sentence banks. Matching its choices exactly matters more than what I would prefer to look at. The same pass covers the neighbouring files: the `pick` template in the header, the benchmark and comparison programs, and the fuzzer's field list. That way the whole tree settles at once and not one file at a time.

What must not move is everything the generator's output depends on. Every string literal has to stay byte-for-byte identical and in the same order. That includes the `%d`, `%n`, `%m`, `%s`, `%j` and `%l` slots and the UTF-8 Chinese and Japanese text. If any element shifted, `pick` would return a different phrase for the same draw. I will not split any literal across lines, even though adjacent-literal concatenation would keep the value. Keeping each literal whole keeps the strings easy to grep.

The order of calls to `m_random` must also stay the same. In `sentence`, the arguments to `fillSlots` are only rewrapped. Their order and the expressions inside them stay as they are, so whatever evaluation the compiler chose before, it still has the same expression to work with. The same applies to the rewrapped key line in `next`, which joins `m_serial` and a random draw, and to the `From:` header concatenation in `rfc822`. The constructor keeps its initializer of `m_random(seed)` and only gains braces on their own lines.

One edge to watch is the column alignment of lists that hold multibyte text. The formatter probably measures width in bytes, so the `kJapaneseSubjects` and `kChineseSubjects` lines may look unbalanced in an editor. That is acceptable as long as the formatter is stable on them. The logic and the data stay the same in this file. The other files in the same pass do carry real edits: the tokenizer's collector, the database's page cache setting and its prepared insert for deleted entries, and the benchmark's new tokenizing timing. Those need their own review and should not be mistaken for formatting.

To check the work, the build should be clean, and a second formatter run should produce no further changes. The key check is that a corpus generated from a fixed seed, before and after, gives identical `rfc822` output, keys, labels and sizes for a run of messages. The accuracy comparison and the speed benchmark should also report the same counts as before. Timings can vary from run to run.